Tests, the fuzzer and the random driver all name form controls by strings such as "Command7", "key" or "HScroll3". A misspelled name compiles without complaint and only fails at run time, if it fails at all. Some names are also assembled by concatenation, such as "HScroll" plus a number, which hides which controls are actually reached. We want every place that refers to a control to name it in a way the compiler checks, so that a typo or a removed control is caught at build time. Each test must still exercise the same controls it does today.

At the moment the theme test's helper `button(const char* name, int index)` passes a C string to `widget(name, index)`. The loops in `ArrowsStandOutFromTheirButtons` and `SliderThumbsStandOutFromTheirTracks` walk over arrays of string literals. Other callers do the same thing. The random driver compares `id.name == "Command3"` and builds `"HScroll" + std::to_string(...)`. The fuzzer's `click` lambda takes a `const char*`. The crafted-style tests call `core.click("Command5", 1)` and `core.control("Label1")`. Nothing at compile time ties any of these strings to a real control. The lookup depends on a string compare somewhere in the form code, and that still needs a look.

The fix is the `Ctl` enumeration the project is moving to, with `ControlId` carrying a `ctl` member instead of a `name`. Each call then names `Ctl::Command7`, `Ctl::key` and so on. In this file I change the helper's parameter type to `Ctl` and replace every literal with its enumerator. The loops become arrays of `const Ctl`. Indexes stay as they are: `button(Ctl::key, k)` keeps `k`, and the arrow loop still covers indexes 0 and 1. I thought about keeping strings and adding a validating lookup, but that only moves the failure to run time. An overload that accepts both forms would let stale string calls survive. A plain enum parameter makes every leftover string a build error, and that error is the checklist for the migration.

The places that build names from numbers are the delicate part. The driver's `"HScroll" + std::to_string(1 + pick(4))` becomes a lookup into a fixed array of the four slider enumerators. The fuzzer's `2 + arg % 3` becomes a three-way choice among HScroll2, HScroll3 and HScroll4. I have to keep that mapping exact so the fuzzer explores the same inputs as before. Log text still needs a name. The fuzzer's "stop by " message therefore goes through `control_name(c)`, which should return the same spelling as the old string so existing expectations and saved logs keep matching. `widget()`, `ControlId`, `form.click`, `scroll` and `control` all have to accept `Ctl`, and I have to check that no remaining caller still passes a string.

No new behaviour test is needed. The existing theme tests should pass unchanged and reach the same widgets. The colours checked in `KeysKeepTheirExactColours` after clicking `Command7` and pressing Z, the arrow contrast and the slider thumb check all have to come out identical. If `control_name` is new, a small test that every enumerator maps back to its old string would pin down the log format.